The options menu of the main window can only be reached with the mouse. You right-click an empty area or a label, and that is the only way in. Someone working from the keyboard cannot save messages, toggle word wrap, open history, change API parameters or search settings, edit the search prompt, or see the about box. The Menu key and Shift+F10 also do nothing useful outside the edit boxes.

Every menu item should have a keyboard shortcut that works wherever focus is in the window. The menu should show those keys next to its items. The Menu key and Shift+F10 should open the options menu, except in controls that have their own context menu. There they should open that control's menu as usual.

Right now `mousePressEvent` is the only way into the options menu. On a right button press over no child, or over a `QLabel`, it builds the menu with `create_options_menu(this)` and calls `exec` at the global cursor position. It reads the chosen action's data as a command number, drops the menu, and then calls `run_command`. Each command is reached through that one mouse path. The actions created in `create_options_menu` carry only text and data, with no key sequence. So the keyboard has no route to any command, and the menu does not hint at one.

I want to add a single table that pairs each command with its key: Ctrl+K for saving messages, Alt+Z for word wrap, Ctrl+H for history, Ctrl+, for API parameters, Ctrl+Shift+F for search settings, Ctrl+Shift+P for the search prompt, and F1 for about. Where a desktop convention exists I follow it. Both the window's shortcuts and the menu's display text come from this table, so they cannot drift apart. A public static `command_shortcut(int)` looks a command up in it and returns an empty sequence for none. `create_options_menu` is public and says the caller owns the result, so other code may use it. Its header comment should now mention that actions show their shortcut.

I could rely on `QAction::setShortcut` alone, but that is not enough. The menu is created on demand and destroyed right after `exec`. An action's shortcut only fires while the action sits in a widget that is alive, and the pop-up menu is not. So I create one `QShortcut` per table entry, parented to the main window, and connect each to `run_command`. A `QShortcut` defaults to window context, so it fires wherever focus is inside the window. The `setShortcut` on the menu actions then only serves to show the key text. Since the menu exists only while open, its copy should not compete with the window's shortcut. That is worth checking for an ambiguous-shortcut warning.

The Menu key and Shift+F10 need care. Turning them into a bare shortcut that always opens the options menu would break the edit boxes. `QLineEdit` and `QPlainTextEdit` (a `QAbstractScrollArea`) have their own undo/copy/paste menus. So `open_menu_from_keyboard` checks the focus widget first. If it is a line edit, a scroll area, or has a custom or actions context-menu policy, I send it a keyboard `QContextMenuEvent` at its centre and let it handle the menu itself. Otherwise the options menu pops up at the centre of the focus widget, or at the centre of the window when nothing has focus. To share the exec-and-run logic with the mouse path, I move it into `pop_up_options_menu(const QPoint&)`, and `mousePressEvent` calls that with the same conditions as before.

Edge cases. A shortcut may fire while a modal dialog from another command is open. Window-context shortcuts should not reach a different top-level window, but this needs a look. Ctrl+H and the other chords could clash with keys the edit boxes use. For `QPlainTextEdit`, Qt's own bindings would probably take precedence only for standard keys, so I should check those too.

A test should pin down several things. Each table command returns the expected sequence from `command_shortcut`, and an unknown command returns an empty one. Every action from `create_options_menu` carries the shortcut for its data. Sending each key to the window runs the matching command. With focus in the output edit, Shift+F10 delivers a `QContextMenuEvent` to that edit rather than opening the options menu.